Several parameter-table test files each carry their own copy of the same loop that finds a table row by its English name. The copies have drifted: some report a test failure and fall back to row 0 when the name is missing, while the one in the table tests quietly returns -1 and hands that straight to the row accessor. I want every test to look rows up by name through one shared helper, so a renamed or missing row is caught the same way everywhere and the lookup logic lives in a single place.

Right now the table tests define a local `findRow` that walks `parRowCount(table)` rows, compares each `nameEn` with `std::strcmp`, and returns -1 if nothing matches. `RawNumberToShownText` and `ValueTextToRawNumber` feed that result straight into `parRow`. If a row such as "CELL_OV_Start" or "ShortCircuit_Delay" were ever renamed, the test would pass -1 to `parRow` and dereference the result. Whether `parRow` guards against a negative index still needs a look, but the lookup itself gives no message naming the missing row. The file and operation tests each define a `rowIndex` that calls `ADD_FAILURE() << "no row " << nameEn` and returns 0. That is better, but it is duplicated code, and the request tests have a third variant inside `rowNamed`.

I am moving the lookup into a shared test header, `ParRowNamed.h`, and including it everywhere. Making `findRow` report on a miss would have been the smaller fix, but it would keep four copies that can drift again. In the request tests, `rowNamed` becomes a thin wrapper over the shared `rowIndex`. The file and request tests drop their local copies and, probably, their now-unused `<cstring>` includes. In this file I call `parRowIndex`. I still need to confirm exactly what the header exports and how it behaves on a miss: it should record a failure that names the row and return an index that is safe to pass to `parRow`. It should also keep the first-match behaviour of the old loops in case any names repeat. Whether this file still needs `<cstring>` depends on other uses in it, so I check before removing it.

The existing assertions should pass unchanged, because every name they use exists today. The thing to pin down is the miss path: a lookup of a bogus name should fail the test with the name in the message, rather than indexing out of range.